Orientation from EXIF is only honoured for JPEG sources today. A phone picture saved as PNG or WebP keeps its orientation in an eXIf or EXIF chunk, and the tool ignores it, so such pictures are cut sideways or upside down. The same EXIF summary should be read from those chunks: orientation 6 in a PNG or WebP should count exactly as it does in a JPEG. A file without the chunk, or with a broken one, should report no orientation rather than fail. The pieces should be cut as the picture is meant to be seen, and turned only once.

The summary reader I can call from the tests today is `jpegExifSummary`. It takes a path, finds the APP1 EXIF segment and yields an `ExifSummary` with an orientation and `describesTheWholePicture()`. The JPEG tests already use `exifBlock` to build a block starting with the "Exif\0\0" mark. That mark is six bytes, which is why `phone.mid(6)` gives the bare TIFF block. Nothing I know of reads the same block out of a PNG or a WebP. So orientation in those formats is lost before the cutter ever sees it.

PNG keeps the block in an eXIf chunk and WebP keeps it in an EXIF chunk of its RIFF container. Neither stores the mark. The EXIF parsing itself is already there for JPEG. I want a format-dispatching entry point, `pictureExifSummary(path)`, that finds the block in whichever container it meets and hands it to the existing parser. Walking the chunks is container work, so it belongs in the formats layer. The tool layer should not copy the parsing. The cutter test for PNG and WebP includes a new exifchunks header, and I expect that header to hold the walk.

The edge cases decide the tests. PNG allows eXIf before or after IDAT, so the walk must not stop at the first data chunk. Some writers leave the "Exif\0\0" mark inside the chunk anyway, so a block that starts with it should be accepted by skipping the mark. A file with no eXIf chunk should give orientation 0. So should a chunk whose stated length runs past the end of the file, which must not be read past its end. In RIFF, a chunk of odd length is followed by a pad byte. A WebP whose ICCP chunk is "abc" tests that the walk honours the padding; without it, the EXIF chunk after it is missed. The fixture's VP8X header has all flags zero. So the reader should look for the chunk itself and not trust the EXIF flag. The other test builds a VP8X with the flag set, and that one should work too.

The test file needs `pngChunk`, which I take from the PNG writer header, and `qToLittleEndian` for the RIFF sizes. I build the RIFF and WebP bytes in small lambdas inside the data function. They fill in each chunk size, the odd-length padding, and the total size after the first eight bytes.

The data-driven test writes each file into a `SandBox` under a name with the right extension and calls `pictureExifSummary`. It checks that the orientation is 6 where a chunk is there and 0 where it is absent or cut short. It also checks that `describesTheWholePicture()` follows the orientation being non-zero. The end-to-end check belongs in the orientation-and-profile cutting test. There the pieces from PNG and WebP must match those from the plain file turned once.